The inductance table still builds every four-decimal value while it fills, even though the text of each cell is only written when the cell is read. With tens of thousands of rows, that is a large amount of decimal work for cells that may never be shown. I want the inductance and theoretical-resistance cells to make their four-decimal value only when they are read. The fill must behave exactly as it does today: a value too large for four decimals still stops the fill at that cell. Other table outputs must show the same texts as before.

Today the fill hands the grid a ready-made `Valuta` for column 4, built with `Valuta::da(InduttanzaStrato(n, s))`. Column 5 gets the result of `Resistenza(Filo(...), r)`. `GrigliaValori` keeps the `decimillesimi` in an int64 vector, and `generale` stores doubles there through `bit_cast`. So every cell's decimal is made up front. The text is deferred but the decimal is not. Building that decimal is also the point where an overflow stops the fill, so I can't simply defer it for every cell.

My plan is to change `DestinazioneTabella` so that `fisso` takes the raw double. I'll also add a `resistenza` entry that takes the wire length and the resistance per metre. That lets the grid keep plain doubles and build `Valuta::da(v)` or `avvolgimento::Resistenza(filo, r)` in `text`. To keep the overflow behaviour, I'll use a bound below which the decimal cannot overflow. A four-decimal value tops out at 922,337,203,685,477.5807, and a 15-digit decimal below 9e14 fits, so I'll set the bound at 9e14. At or above it, or for NaN or infinity, I build the value immediately and discard it, so any failure still stops the fill at that cell. Writing the test as `!(fabs(v) < MassimoSicuro)` makes NaN fall into that eager branch.

For resistance, the check uses the double product `filo * resistenzaMetro`. The decimals of the two factors differ from the doubles by only a few parts in 10^15, so the margin between 9e14 and the real limit covers that gap. Within a fill the resistance per metre is the same for every row. So I'll store it once per column in `m_resistenzeMetro` and put the wire length in the cell, which keeps storage at one double per cell, the same size as before. The other destination, which writes text straight into the grid, just builds the `Valuta` or the `Resistenza` itself and keeps its current output.

Tests should pin the boundary from both sides. An inductance large enough to overflow four decimals (around 1e11 with these parameters) must leave column 4 and everything after it empty. A value just under the limit must still print, for example 902305860277136. A resistance per metre of 1e15 must stop the fill at column 5 while the earlier columns still fill. The existing 1e999 case should keep passing.